Every admin request and tab request in the UI passes the same fixed `k_reply_timeout` to the server. The group picker in the select-groups dialog is one of them. The limit on how long a request waits for a reply should come from one shared place that all request sites use. Then it can be set or changed once, and requests cannot drift out of step with each other.

Right now `open_select_groups_dialog` starts a background request through `request::start`. That request calls `func::group::list_groups` with the constant `k_reply_timeout`, and the group form, groups pane, permission, user form and change-tab code do the same thing. Since each site names the constant directly, nothing routes the reply limit through one point. I could edit the constant in place, but that only moves the fixed value around. A single accessor in a dedicated request-bounds header that every call site asks for is more honest about where the limit lives.

In this file I include `hvui/src/request_bounds.hpp` and replace the argument with `request::reply_bound()`. Because the call is now longer, the lambda body has to wrap onto its own line. The result handler stays the same. The other admin and tab files need the same substitution so no call site is left on the old constant. Once every site uses the accessor, it is worth checking whether `k_reply_timeout` has any users left. A test should confirm that the group list request passes whatever `reply_bound()` returns.